The replay tests need to play the bundled game inside the test process, one frame at a time, driven by a recorded input script. Today the game can only be run whole, through its main entry, which owns the loop from start to finish. Tests need a way to bring the game up, leave the frame stepping to them, and shut it down cleanly afterward.

GameMain does everything in one call: it sets up the display, runs the game, and finishes with display::StopDisplay before returning. That leaves no point where a harness can step GameFrame itself, pump the window's messages between frames, or feed keys through GameInputScript::StartSource. So I am splitting the setup and teardown into a pair of calls next to GameMain. The start call marks the program as the game, clears the forced-close flag, starts the display, installs the present-window sink, starts the report log, registers the main class, creates the main window, stores it in g_MainView.m_hWnd, and runs InitGame. It returns the window, or null if any step fails. It does not enter the game's loop, because the replay drives frames on the virtual clock instead.

The end call undoes this in reverse. It calls UnInitGame, destroys g_hMainWnd if it is set and clears it, unregisters "Corvane2", uninstalls the sink, and stops the display. If InitGame fails, the start call runs the end call itself, so a failed InitGame does not leave the window or display running. I still need to check whether this teardown is complete enough for a second start in the same process. Both calls need declarations in the header next to GameMain. The replay tests should confirm that the start call returns a usable window, that a scripted run reaches the expected scenes, and that shutdown leaves no window or class registered behind.